The CC-Link engine, its shell and its interface cache read the monotonic system time directly, so they cannot run on any other time source. They should keep time on a clock handed to them by the caller. Then the host and tests decide which time source drives the 1 ms tick and the 100 ms interface refresh.

At present the shell's step() calls vexa::plat::mono_ns() for its tick and waits with waiter_.wait_until(next_tick_ns_, ...). OsNetif is default-constructed and rate-limits its refresh to at most every 100 ms, probably on the same global time. I am making the clock an explicit dependency. OsNetif takes a const Clock& in its constructor, and Shell::open takes one right after netif. The shell keeps the clock as a member, reads now from clock_.now_ns(), and passes it to wait_until. I put the clock ahead of the defaulted ports and on_tick_only so those keep their defaults. vx_cclink_start also gains the clock (and a settings argument), matching the modbus start function.

Every caller has to change. This integration test over the network namespace, the shell test and the benchmark all pass RealClock::instance() to both netif and shell, since they run over real sockets. adapter.start still takes mono_ns() here, which I leave as it is. These tests should still pass unchanged. Handing in a fake clock later can then pin down the tick and refresh timing.